The emulator's front end is still bare. The only player controls are F1/F2 and +/- (which, held down, keep counting every frame) and Escape. There is no pause, fast-forward, console reset or screenshot, and no message on screen to confirm what happened. Pad 2 gets no input and the keys are fixed. PAL cartridges run on the wrong console model. A failed load gives no reason. The splash adds a full second on top of start-up.

Wanted: P pauses, Tab held fast-forwards, F12 resets and F9 saves a PNG, each with an on-screen message. Keys, region, full-screen, frame skip and splash should follow the user's settings.

Right now `main_loop` polls everything itself. `pad_buttons_sample` reads A/B/C, and `sample_front_end_keys` checks F1, F2, plus and minus on every pass. Because it polls whether a key is down, holding plus raises `frame_skip` once per frame instead of once per press. Escape is polled the same way. Start-up sleeps a flat 1000 ms after loading and only then destroys the splash and calls `present_init`, so creating the renderer comes on top of that second. The cartridge load reports only the short failure text. `frame_limit` and the key script count `frames_run`.

I want player keys to act once per press, with auto-repeat ignored. That fits the window procedure, which sees key-down messages and their repeat bit, better than the loop. So the procedure sets shared flags (`paused`, `fast_forward`, `quit_key`, `reset_request`, `screenshot_request`), and the loop consumes them. Reset and screenshot are one-shot requests: the loop clears each one and acts on it. The loop does the work because it owns `last_frame` and the machine. Pause and fast-forward are states the loop follows by watching for edges. The `paced` display setting and `stream_pause` are toggled only when the state actually changes, not on every pass. Pad sampling moves to an input module, and `input_sample` replaces the old polling.

While paused, no frame runs, so the loop shows the last picture again with `present_repeat_last`. Without a presentation (`present_frames` false) it sleeps 16 ms instead of spinning. Fast is defined as `fast_forward && !paused`, so holding Tab during a pause does nothing. The sound output is also told to run fast when `frame_skip > 1`. On unpausing, I hide the OSD only if the current message is still "Paused", so a screenshot or reset message that replaced it is not wiped. If the message expires while the game is still paused, it is shown again.

Because a paused pass runs no frame, a `frame_limit` counted in frames could loop forever in a test. I switch both the limit and the key-script timing to a pass counter, and I add a `pass_hook` so tests can act at a given pass. `velmora_main` now resets the flags and the `was_paused`/`was_fast` memory. It also takes full-screen and frame skip from `settings`, so a second run in one process starts clean. On shutdown I put pacing back on and turn fast sound off.

Cartridge loading moves into a helper. When a file was named and the reason is non-empty, it adds `cartridge_failure_reason` to the fatal message. It then picks the console model from the header region, or from `settings.region` unless that is auto. It calls `machine_set_model` and `machine_reset` only when the model differs from the current one. `main_window_fit` runs after loading, since a 50 Hz picture is taller. The splash becomes optional. I create the presentation while the splash is still up and then sleep only for whatever is left of 1000 ms since the splash was created. `splash_destroy` stays after the failure path too. Beyond this file, the window procedure, the shared header, the input, region, settings, screenshot and OSD modules, and the key-map tests all have to match. The tests need to cover the pad 2 defaults and settings-driven key bindings.

Tests should pin down several things:
- A pause stops frames but still counts passes against `frame_limit`.
- The "Paused" message appears, is re-shown after it expires, and only that message is cleared on resume.
- F12 resets the machine once per press, and F9 writes a file or reports a failure.
- Tab toggles pacing only on edges, and has no effect while paused.
- A load failure's text includes the path and the reason.
- A PAL header switches the model.